The customer file's fixed-width record layout lives in a private table. Nothing checks that its fields sit in order without overlapping, or that the last one ends where the code says the record's text ends. A slip in one offset would misplace or corrupt a field without any warning. Other fixed-record files probably describe their layouts the same way. I want the layout checked when the code is built, and described the same way across record files. Reading and writing a customer, including older records that are two bytes short, must not change.

Today the file declares its own Campo struct. It holds a pointer to a string member of Cliente, a position and a size. kCampos lists Nome, Endereco, CidadeUf, Cep, Telefone and DataNascimento at positions 0, 100, 250, 300, 310 and 325. DecodificaRegistro loops over the table, trimming blanks from each LeTextoFixo slice. CodificaRegistro loops again and calls GravaTextoFixo. kFimDosCampos is used separately for the damage check, and nothing ties it to the table, so a wrong offset or size would pass unnoticed.

I mean to move the field description into a shared, templated form in the library, so that other record files can probably reuse it instead of copying the struct and the two loops. With the table constexpr, a static_assert can require the fields to be in order. It can also require that the end of the last field, cast to qint64, equals kFimDosCampos. A runtime check would only fire on use. This one stops the build. The shared reader and writer replace the local loops. I still need to check that the shared reader trims blanks the way AparaBrancos does here, or decoded names would gain trailing spaces. In the shared type the position comes before the member, so I am rewriting the table in that order.

The damage logic stays as it is: fewer than kFimDosCampos bytes present, or a zero byte inside the field area. Records from an older program end two bytes short, including the last one in the file. The zero-filled buffer covers that, and it must still decode as undamaged.

The existing test only looks at a few bytes. I want a stricter one that builds the whole record by hand. It should use a distinct value at each field's position, blanks elsewhere up to 335 bytes, and two zero bytes at the end. It should compare that with what AcrescentarCliente writes. Then it should write one full record followed by one two bytes short, and expect LerCadastro to return the same client twice, neither marked damaged.